Song recording today is only exercised on stations that send one continuous stream, such as Icecast MP3/AAC or chained Ogg. HLS stations deliver audio as playlist segments and announce each song in the segment's ID3 tag, and that title can arrive up to a segment before the song actually starts. Such stations should be recorded into separate song files too. Each file should be made of the segments' own frames, cut close to the real song boundary, and tagged with the station's album and a title. This needs a test that holds it in place.

The song-stream tests in this file cover continuous streams and chained Ogg. Helpers such as decodeErrors and decodedSeconds run ffmpeg on a saved file, and ChainedOgg checks that each link becomes a song file starting with its own headers. Nothing here drives an HLS source. The vendor site probably already serves, or will need to serve, an HLS playlist of the same song programme. I still need to check that the `/songs/hls/early.m3u8` route and its `speed` parameter exist and put the ID3 titles early, as the name suggests.

HLS is a harder case than the continuous streams. The title arrives per segment, not at the exact frame, so an announcement can lead the real change by up to a segment. Cutting at the announcement would put the next song's name on the tail of the previous one. The design relies on the recorder's offset and silence search to move the cut onto the true boundary. The test has to show that this works, not just that files appear.

For speed I set the listener up as in the other tests, attach an HLS reader to its song pipeline with a 20 ms poll, and play the playlist at speed 40. I wait 1.2 programme passes (`passSeconds()`), then stop. A live HLS stream starts wherever the programme currently is, not at its beginning. So I compare each saved file against `loopedFrames(programme, 3)` using `findRun`, which matches frames modulo a pass. Every saved file, incomplete or short ones included, must be a contiguous run of served frames. That pins down that files are built from the segments' frames and not re-encoded.

The first file is usually incomplete because the listener joins mid-song, and some songs may be short. To check cut placement I take the first saved song that is neither incomplete nor short, and skip the others. The run's offset times `frameSeconds()` gives the file's start. The comment says each complete song starts one overlap before a boundary, so I add 1.0 s to get the cut position. I then take the distance to the nearest boundary over three passes and require it to be within 0.1 s. A title announced early and left uncorrected would land outside that.

I also require at least five cut times, which makes sure several announcements were handled within the wait. I check the complete file's tags with probe: the album must be "Site Songs" and the title must not be empty, so the ID3 title reaches the file. ASSERTs guard the wait, the cut count and the presence of a complete song, so a failing setup doesn't crash on a null pointer.

The same formatting pass reflows the ffmpeg argument list in decodedSeconds and the EXPECT_NEAR summing linkSeconds 1 to 3 in the ChainedOgg test. Their arguments, including the 0.05 tolerance, stay the same, so their behaviour does not change. Elsewhere, the song pipeline needs a way to take an HLS reader, and the reader needs a settable poll interval. Both probably live in other files and still need a look.